The assistant character (and its speech balloon) can stand over an open modal dialog. It stays wherever the program last sent it, so a dialog that opens under it is partly hidden, and the figure eats clicks meant for the dialog's buttons. Because the dialog is modal, the user has nowhere else to click and can get stuck.

While any modal window is open, the figure and its balloon should stay out of its way. They should come back to the place they were sent when the window goes. If there is no free room on the screen, clicks should pass through them to the window underneath.

Right now a Show request just shows the figure, and a MoveTo stores the point in m_place and calls move on it directly. The balloon is placed by SpeechBalloon::placeNear from the figure's frame alone. It goes above when there is room, else below. Nothing in this file knows a modal window exists, so the figure and balloon sit on top of whatever dialog opens. Both are always-on-top windows of their own, so they also swallow the dialog's clicks.

I want m_place to keep meaning "where the program sent it". The actual position becomes something worked out from m_place and the open modal windows. So Show and MoveTo both go through one keepClear routine instead of calling move. keepClear collects the modal windows with the active modal widget first, then any other visible, non-minimised top-level with a modality, excluding the figure itself. It builds a footprint of the figure plus room for a balloon above it, and searches for the nearest clear place. The room is at least 230 by 72, or the balloon's real size if larger. Rather than sliding pixel by pixel, I try only the corners that matter: the wanted position, the screen edges, and the spots kGap beyond each side of each window. I pick the one that fits on the screen's available geometry, meets no window, and has the smallest Manhattan distance. When the wanted place is already clear, it is kept as is, so nothing moves needlessly.

There are edge cases. Several modal windows may leave no common gap, so I fall back to clearing only the active one. If even that fails, for example a dialog covering the whole screen, I leave the figure at m_place. I then make it and its balloon transparent to input: WA_TransparentForMouseEvents, plus WindowTransparentForInput on the native window if it exists, or as a widget flag otherwise so it applies at show time. When the window closes, the modal list is empty and at becomes m_place again, so the figure returns. The screen used is the one under the active modal window, with the primary screen as fallback.

To notice modal windows coming, moving and going, I install an application-wide event filter. Show, Hide, Move and Resize on modal top-levels restart a zero-interval single-shot timer, because these come in bursts and one recomputation afterwards is enough. A dialog that is deleted rather than hidden might slip past that check. WindowBlocked and WindowUnblocked delivered to the figure itself catch that case too.

The balloon needs to know about the modal windows as well, so placeNear gains an avoid list. It flips below the speaker when above would cover an avoided window and below would not. showBalloon and placeBalloon pass the modal list. keepClear ends by re-placing the balloon.

A test should show the figure at a place, then open one or more application-modal dialogs over it. When there is room, it should check that the figure ends up intersecting none of them and does not pass clicks through. A MoveTo back into the dialog's area plus a Speak should keep both figure and balloon clear. Dragging the dialog should move the figure out of the way again. With a dialog spanning the whole available screen, passesClicksThrough should turn true, with the window flag and the attribute set. Closing the dialogs should return the figure to its place.